When a park airport's file fails to read, whether it is malformed XML, has no stands, or is refused, the previous airport's learned file is still treated as the current one. A later save of learned stands can then write the new airport's stands into the old airport's learned file, such as Schiphol's. A failed read should leave no learned file to save into, and saving should report that it did not succeed.

Today gf_readApf checks that the name is non-empty and that a park airport is set, and then goes on to read the file. The global parkLearnedFile is only replaced once a read gets far enough to work out the learned path. On any earlier failure, such as unparseable XML, an empty parkpositions element, or a UserErrorException, it keeps pointing at the last airport's file, here learnedThirdpartyFolder/P/EHAM.xml. gf_saveLearnedAirport then has a valid-looking target and writes stands that don't belong there. My fix is to reset parkLearnedFile to empty right after those two early guards and before any file work. The alternative, clearing it in each failure branch, is easy to miss when a new error path is added. Resetting up front covers every exit path after those two guards.

While I'm nearby, the log prefix in gf_readLearned's catch should say lf_readLearned, since that is the function that throws. The matching log expectation elsewhere changes with it. The test should read EHAM successfully and confirm the learned path. It should then feed EDDF a broken file and an empty list, each returning an error, and a publisher-only file that throws. After each of these the path must be empty. With standUpdateCount forced to 1, saving must not create EHAM.xml, and the status line must contain "did not succeed".